Setting a shaped form's transparent colour to a system colour such as the Window colour doesn't produce the intended key. The raw value goes through untranslated, so the wrong pixels become see-through. The layered-window helper should take a framework colour and resolve system colours to their actual RGB before using it as the key.

Right now `LayeredWindowMaker::SetColorKey` takes a plain `COLORREF`. It masks to the low 24 bits and sets the top byte as a "key set" marker. It never interprets the value, so callers have to convert first. `TLayeredFormMaker::SetTransparentColor` does that with `frame::ColorToRGB` before handing it over. Any other caller that passes a framework colour directly, such as a system colour like `frame::colors::Window`, just gets its low bits used as a literal RGB. I want the maker to accept `frame::Color` itself and run `frame::ColorToRGB` internally. That way the conversion lives in one place and cannot be forgotten.

This means the header includes `frame/Types.h`, and `TLayeredFormMaker` passes `color` through unconverted. Its own cached `m_transparentColor` stays converted. Plain RGB values with junk in the high byte, like 0x12FF00FF, must still reduce to 0xFF00FF. I'm assuming `ColorToRGB` passes non-system values through. Other callers of `SetColorKey` probably need a look. The test should check that `frame::colors::Window` yields `GetSysColor(COLOR_WINDOW)`, and that the existing masking case still holds.